The preferences window has no way to say whether a recording should stop by itself when the transfer ends, and once the history colours have been changed there is no way to get back to the default colours. Users want both choices in the preferences window. Like every other preference, each should be stored the moment it changes and shown again the next time the window opens.

Today the preferences controller shows and stores the first day of the week, the check at start-up, the automatic export folder and the history colours. The loading method is still called windowDidLoad, which says little in a Qt dialog. I rename it to showStoredSettings, since all it does is copy the stored values into the controls. I add a settings key for stopping the recording when the transfer ends, a checkbox that is filled from that key on load, and a stopRecordingDidChange handler that writes the key on every click, the same way checkAtStartupDidChange does. The recording code will probably need to read this key, and that still needs a look.

For resetting the colours I call HistoryView::resetColors with the notifications object, so the defaults live in one place. That reset does not go through setHistoryColor, so the swatches would go stale. To avoid that, I stop having setHistoryColor repaint its one swatch and instead listen to historyColorsDidChange and repaint every swatch. This covers both the single-colour edit and the reset. A test should show that each click stores the checkbox state, and that after a reset every swatch shows its default colour.